The batch tool can only place the ten basic layout positions through --layout-values. The optional design cells (logical name, default, remarks, unique, index, reference, the table's logical name and how the NULL mark is read) can only be set from a layout file. A command-line way is wanted to name these positions by their layout-file tag names. Then --dump and the other commands can use a full design book without first writing an .edf.

Today parseArguments knows --layout-values, which takes the ten fixed numbers in order, and --layout, which reads an .edf. The extra positions exist in the layout (the layout-file code seems to have a table of extras with getters and setters) but no flag reaches them. I'll add a flag that takes NAME=N pairs separated by commas. Each name is looked up through the same layout-file tag names, so users learn one vocabulary. The value goes through toInt32, and layoutExtraProblem checks its range. A missing '=', an unknown name, a non-number or a bad value ends with usageError and exit status 2. The flag can be repeated, and its pairs accumulate in options.layoutExtra. The usage text has to explain that 0 turns off a column or row, and that NullMarkMeansNotNull=1 flips the meaning of the NULL mark.

The batch test should pin down the result, not the parsing. I'll write the full design book with writeDesignBook and read it with clsExcelDBDoc set to fullLayout(true). Then I'll run --dump with the equivalent --layout-extra string, which has to exit 0, and the JSON has to equal modelJson of the reader's model. A check that the logical name 顧客マスタ appears also confirms the optional keys really come out in the dump.